The options dialog exposes all of its widgets as public members: the tab widget, the tab frames, the company detail boxes, the password boxes, the grid preview and the OK, Cancel and Apply buttons. Any other code can reach in and change them directly, so the form's behaviour depends on outside code it cannot see. The widgets should be internal to the dialog. Its public surface should be only its real operations, such as TabChanged and the apply slot. Tests should keep working by finding controls the way a user-facing test would.

Right now frmOptions declares tbsOptions, fraTabRound, txtinput, txtPWD, cmdApply, cmdOK and the rest in its public section. The tests use that directly. They read form.cmdApply->isEnabled(), walk form.fraTabRound to find which tab holds a box, and call form.txtPWD[i] and form.cmdOK->click(). So the widget layout is part of the class contract, and renaming or reorganising anything in the dialog breaks callers. The same pattern shows up in frmPWDInput and frmAuthority, and I am doing those in the same pass.

I am moving the declarations into the private section and giving them an m_ prefix, to match the existing private members in these forms such as m_panel and m_note. That means every use inside the dialog's implementation file has to be renamed too. I still need to check that file carefully, including lambdas and helper functions. The widgets already get object names set with setObjectName, as frmPWDInput does with "txtPWD" and "cmdOK". So the tests can locate them through a small findChild-based helper, Ctl<T>(form, name[, index]), instead of through accessor methods. For list members like txtPWD and fraTabRound, the helper takes an index. I need to confirm how the indexed object names are assigned in the options form so that index 0..3 still maps to login, again, administrator, again.

One loop in applySteps iterated over fraTabRound.size(). It will use the tab widget's count() instead, which assumes one frame per tab. For frmPWDInput I am adding TypedPassword() as a read-only getter, because some callers probably need the typed text without touching the line edit. The tests should pin down the existing behaviour. cmdApply starts disabled and becomes enabled after an edit. TabChanged reports the current tab as changed. The password boxes show kUnchanged for a stored password and empty for the admin box. Clicking OK applies the change, or leaves the form visible when messages appear.